The status command only prints tab-separated lines with escaped fields. Scripts that read a library's state have to parse that format and undo the escaping. Status should be able to emit a single JSON document with, per book, its counts and failed chapters, plus the totals. Titles and URLs should appear exactly as the site sent them.

Today the status subcommand registers only a directory and a site-profile option, and its footer describes the line format. That format is TITLE, WRITTEN/FAILED/TOTAL and DIRECTORY per book, each failed chapter below its book, then a totals line, with control characters shown as \\, \t, \n, \r or \xHH. Passing --json is rejected as an unknown option, so it exits with status 2. I want an opt-in flag rather than a new subcommand or a format option. The flag goes into StatusCommand as a bool defaulting to false, so the existing line output stays the default. The footer must say that --json gives the same content as one JSON document. Export gets the same flag, so the two commands stay consistent.

The renderer that acts on the flag lives elsewhere and still needs wiring. It should keep the exit status at 1 when something failed and 0 otherwise, for both formats. The end-to-end test should parse the output and check several things. There should be six books, and a title with control bytes should come through unescaped. Written counts, failed positions and full URLs should match, and the summary should report failed and notFetched. The test that checks an unknown option exits with 2 needs a different bogus flag, since --json becomes valid.